The slow-requests test leaves its http URL handler registered after it finishes, so whatever runs later in the process can still have links routed to it. Its window setup also differs from the shared test setup, now that the main window restores a remembered skin at startup. The test should clean up and match the other window tests.

Right now initTestCase points QDesktopServices at catcher_'s open slot for the http scheme, and nothing ever undoes that. catcher_ belongs to the test object, so the registration can outlive the object that receives the URLs. I want a cleanupTestCase that calls unsetUrlHandler for the same scheme. That matches setUrlHandler one for one and keeps each test case self-contained, rather than relying on teardown order or process exit.

The window is built from isolatedOptions(dir.path()). MainWindow::runFirstActivated now calls applySkin(rememberedSkin(dataDirectory())) whenever a data directory is set, and the tab strip and labels now take their colours from palette roles. Building the window the same way the other tests do, through testOptions(dir.path()), probably keeps startup theming consistent across suites. I still need to check what testOptions sets compared with isolatedOptions. The test's assertions, that requests leave the window answering and which URLs catcher_ records, should stay unchanged.